The main window now keeps recovery files of unsaved changes, but the timing program does not measure what writing one costs, neither the pause the interface sees nor the whole write. Its runs may also read or leave recovery files in the user's own data folder. Measure both costs, and keep every file inside the run's temporary profile.

The timing program already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir, so settings and lock files stay out of the user's folders. The recovery folder probably sits under the data location. Without an XDG_DATA_HOME of its own, a run would write recovery files into the user's real folder, and could find leftovers there. Since ApplicationIdle now calls OfferRecovery before opening anything, such leftovers could put a recovery offer in front of the measured steps. I give the profile a "data" folder, and the other harness that isolates its settings the same way needs that line too.

The main form creates the recovery object as its own child in CreateCentralArea, so findChild<TDocumentRecovery*> reaches it without a new accessor. I take two readings. WriteNow times the part the interface thread waits for. Flush times the whole write, which probably includes work done off that thread. I take them right after the replace-all and before its undo, so the snapshot holds many changed entries and stresses ChangedEntries and the write. Both readings should show up in the printed table next to the others.